The server benchmark always starts the server silenced, so the server's own log never shows during a run. Now that the server turns requests away when too many connections are waiting, and logs each time it does, I want to watch that log while many consoles upload at once, for example to see whether any upload was refused. Please add an opt-in `--log` switch to the benchmark that shows the server's log lines. The default stays quiet, because logging costs time and would skew the votes-per-second figures.

Today serverbench walks its arguments in flag/value pairs, stepping `i` by two, and recognises `--db`, `--consoles`, `--votes` and `--threads`. It starts vantiro-server with `--quiet` hard-coded next to the listen address, database and thread count, and forwards only the server's error channel. Under load the server now sheds connections with a 503 and logs a "busy: N connections waiting" line. Because of the hard-coded `--quiet`, a benchmark run can never show whether shedding happened.

I'll build the server's argument list as a QStringList and append `--quiet` only when `--log` is absent. I check for the switch with `args.contains("--log")`, so it counts wherever it appears on the command line. The catch is the pairwise loop: `--log` takes no value, so if it were treated as a pair it would swallow the next flag. When the loop meets it, I decrement `i` so the step of two moves on by one. If `--log` is the last argument, the loop stops before reaching it, which is harmless because the contains check still finds it. I'll add `--log` to the header comment and to the usage message. Quiet stays the default, because the per-request log lines would cost time and distort the rate the benchmark reports.

There is no test for this; I'll check it by hand. First, a run without `--log` should print nothing from the server. Second, a run with `--log` placed anywhere should show the server's log lines. Third, something like `--log --consoles 5` should still set consoles to 5.